When the Archive panel opens, it squeezes the chart and its foot line instead of giving the window more room. The summary panel already widens the window into free screen space when it opens and shrinks it back when it closes. The Archive panel should do the same. It should also be wide enough to show a run's instrument, model, period, hours and mean. Without this, opening the archive cramps the chart, and the panel's columns stay too narrow to read.

Today ToggleSummary does the whole job inline. It remembers how much the window grew last time (summaryRoom_). It takes up to kSummaryWidth of the free width on the available screen, unless the window is maximized or full screen. It resizes by the difference between the new and old growth and moves the window left if its frame now overflows the screen's right edge. Then it pins the dock width with resizeDocks. ToggleArchivePanel only calls resizeDocks, so the dock's width comes out of the central chart. The Archive panel needs the same behaviour, so I'm pulling the logic into one MakeRoomForDock(dock, shown, width, room) method. I'm not copying it into a second place. The grown amount stays per panel as a reference, so each panel gives back exactly what it took. That means a new archiveRoom_ member beside summaryRoom_. Because the new parameter is called `width`, the window's own width has to be read as this->width(). ShowAssessment stays with the summary toggle, not in the shared helper.

Edge cases: with both panels open, each should return only its own growth. If there is no spare screen room, the growth is zero but the dock is still sized. A maximized window never grows, and closing a panel shrinks by whatever it grew. kArchivePanelWidth goes up to 560 so the run columns fit. A test should open and close each panel on a window that isn't maximized and check that the width comes back to its start, and that the frame stays inside the available screen area.